The reports need numbers formatted with report-style patterns, and today nothing here does that. A report pattern uses `0` and `#` digit placeholders, a `,` that turns on thousands grouping, a `%` that scales the value by 100, literal text, and an optional second section after `;` that is used for negative values. Reports must call a public `FormatReportNumber` entry point for both `double` and `float`. It should round half away from zero on the exact decimal value, and print NaN and infinities as `NaN`, `Infinity` and `-Infinity`.

Right now this file has a templated `Format(T v, std::string_view pattern)` behind `FormatNumber`. In an anonymous namespace it also has a `DecimalDigits` helper that splits a magnitude into an integer digit string and a fraction digit string. Report patterns follow different rules. A negative section replaces the minus sign. `%` scales the value. Grouping is turned on by a comma after a placeholder. The integer placeholders decide how many leading zeros appear. I'd rather not bend the existing `Format` to cover all of that, so I'm adding a separate `FormatReport` template and exposing it through `double` and `float` overloads of `FormatReportNumber`. The header probably needs matching declarations, and I still need to check that.

The main design choice is to do all arithmetic on the decimal digit strings from `DecimalDigits`, never on the binary value. If I rounded by multiplying by a power of ten, or scaled by 100 for percent, the binary error would sometimes push a value sitting on a ...5 boundary the wrong way. So for percent I move two digits from the front of `fp` to the end of `ip`, padding with '0' when `fp` runs out. `RoundDigits` then cuts `fp` to the wanted number of decimals. If the first dropped digit is '5' or more, it adds one, which is half away from zero because the sign is handled separately. It carries through the fraction and then the integer part, and it puts a new leading '1' in front when the carry runs off the top.

`LayoutSection` first reads the section's shape. It counts the integer placeholders. The minimum number of integer digits counts every placeholder from the first '0' onward, so a '#' that comes after a '0' also counts. The number of decimals is the count of fraction placeholders, and the minimum fraction length runs up to the last '0'. After rounding, I strip the integer's leading zeros, pad it back to the minimum with zeros, and drop trailing fraction zeros beyond the minimum. Grouping inserts a comma every three digits from the right. When placing the integer digits, the later placeholders each take one digit, counted from the right. The first placeholder takes whatever digits are left over, so a number too large for the pattern is never cut short. With grouping, the whole grouped string goes into the first placeholder, because the commas would not fit one digit per slot. Literals pass through unchanged, and so do '%' and any spaces. If a pattern has a point but no integer placeholders, the digits are still written before the point.

For the sign, a negative value with a second section uses that section as written and adds no minus sign. A third section, meant for zero, is dropped: `second.find(';')` cuts it off. Without a second section, a '-' goes in front of the first section's output. Both results then go through `TrimBlanks`, which removes leading and trailing spaces, probably because report patterns pad with spaces that should not reach the cell. NaN and infinities return early with fixed text.

There are edge cases to watch. A zero formatted with `#` comes out as an empty integer part, and with "#.##" it becomes "." once the trailing zeros are dropped. 0.5 with "#.##" gives ".5". A carry such as 9.999 with "0.00" gives 10.00. Rounding keeps the point even when no fraction digits remain, so "0.##" applied to 3 gives "3.". That may or may not be what the reports expect, and I need to check it.

Tests should cover these cases:
- "#,##0.00" on large values and on negative values.
- A ';' pattern with a parenthesised negative section.
- "0%" and "0.0%" on values like 0.125, to confirm the exact digit shift and the rounding.
- Halfway values that are inexact in binary.
- A carry that adds a new digit.
- Leading zeros from "000".
- Overflow into the first placeholder.
- Blank trimming.
- NaN and ±Infinity.
- A check that the `float` overload agrees with the `double` one on simple values.